The GUI tests check in two places, each with its own copy of the code, that a page area's page and scroll bars show only while the page is on the screen. One copy is a helper in the page-area test, the other is inline in another fixture. The copies have already drifted in wording, for example "page not on the screen" against "page in sight not on the screen". I want one shared check that both tests use, so the rule is stated once and the two reports read the same. The same goes for other small GTK probes in the harness that are repeated, such as the focus test and the fake button press.

Today the page-area test has its own ShowingFaults. It takes a CPageArea and a "shown" flag, casts the area's handle to a GtkScrolledWindow and compares gtk_widget_get_visible of the page and both scroll bars against the flag. When the page should show, it also requires the page to be mapped. Another fixture repeats the same loop inline for every notebook page. It prefixes each fault with the tab text and reports an unmapped page as "page in sight not on the screen". The two copies describe one rule but differ in message text. The GTK calls in ShowingFaults are why this test file still includes gtk/gtk.h.

I will move the check into the shared harness as PageShowingFaults. It will take the area and the page as plain wxWindow pointers and not CPageArea. The other fixture gets its page from DevicePage(i) and its area from Notebook()->GetPage(i), so it has no single CPageArea to pass. The page-area test passes areas[i] and areas[i]->Page(). The messages become "page in sight not on the screen" and "hidden; "/"shown; ". Each fault stays followed by "; ". The other fixture adds its tab prefix once to the whole string rather than once per part, so a page with several faults shows the tab name once. With the GTK calls gone, this file drops its gtk include. The harness header needs a short comment on the new function.

The test's meaning should stay the same. For each area it waits until nothing is wrong and reports the page index with the faults. I will also fold Click and TurnWheel into one private PressButton helper, and add a GtkWidget overload of Focused so the Wayland test's focus check on the toolbar zoom item stops duplicating it.